Window previews currently keep a full-resolution capture of every window. On a large display, a single window's capture already holds several megabytes. With a few hundred windows open, the previews together reach gigabytes of memory. Previews are only ever drawn as small grid thumbnails or, at most, as a carousel card, so most of those pixels are never seen. A preview should keep only as many pixels as it needs to look sharp at those sizes. It should still report the window's own size in points, and faded previews of minimised or hidden windows should keep working.

Right now generatePreviewImage asks CGWindowListCreateImage for the window and wraps whatever comes back in an NSBitmapImageRep inside a new NSImage. It then returns that image, or an alpha-faded copy when the window is minimised or its application is hidden. The capture is kept at full size for as long as the preview lives. Nothing bounds it, and that is the whole cost. A null capture used to fall through with a null picture, so I'll return nullptr early instead.

I want the stored pixels capped at twice the grid's 240 x 150 thumbnail, which is 480 x 300. One option is to draw the capture into a smaller context with interpolation. The CGImage code already has a block-averaging routine used for shrinking, and the header can grow a CGImageCreateReducedCopy that averages whole factor x factor blocks up to CGImage::kMaxReduction. Averaging by a whole factor is cheap, it keeps the colours honest, and it leaves the copy in the native layout. So I'll pick the smallest whole factor that fits both sides: the larger of the two ceil-divisions, clamped between 1 and kMaxReduction. A factor of 1 means no copy at all. If the reduction fails, for example because the capture is not 32-bit RGB, I fall back to the capture itself rather than showing nothing. After the rep is made I drop the capture reference so the full-size image can go.

The picture still has to look like the window. Callers and tests compare previewImage()->size() against the window's dimensions, so I remember the capture's width and height before reducing. Then I set that size on every representation and on the image, after any fading. The fade has to be applied first because imageWithAlpha presumably builds its result at the kept copy's pixel size, and setting the size afterwards restores the window's. imageWithAlpha may also return null, so I check for that before touching representations. A 1920 x 1080 window needs a factor of 4, which gives 480 x 270 pixels. A 300 x 200 window stays at factor 1.

The tests should cover three things. A large window's rep must be 480 x 270 pixels but report 1920 x 1080 points, and sampled pixels must equal the mean of their 4 x 4 source block with red and blue not swapped. A small window must keep every pixel. A minimised large window must come back faded and at its point size. At the CGImage level, the tests should cover partial edge blocks, the native bitmap info, a factor of 1, and rejection of null images, factor 0, factors above kMaxReduction, and grey images.